The program now has a 棋譜 (record) window that sits beside the 対局操作 window, but Shogi.INI remembers only the places of the other windows. Where the user moves the record window should be saved and restored too. A Shogi.INI written before this window existed, which holds ten lines, must still load, with the record window at its design place.

Today WindowLayout is an array of ten ints, the top and left of the main window's layout panel, EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow. readLayout applies values in order and keeps the design positions from the first line that is missing or not a whole number. I widen the array to twelve and append the record window's top and left to DESIGN_LAYOUT, 94 and 958, so it sits at the same height as the control window, beside it. Putting the new pair at the end is what keeps old files readable. A ten-line file then runs out after 843, and the existing rule leaves the record window at its design place with no special code. Inserting the pair anywhere else would shift every later value. writeLayout probably needs a look to be sure it writes all twelve lines.

In the layout test, the moved layout and the partial one each get the two new values. I also want a case that writes exactly the ten old lines. It should read back the old ten unchanged and 94, 958 for the record window, with a message saying this is a file from before the 棋譜 window.